Opening the Waveform Parameters window from the main menu currently hides the measurement, dispersion-curve and modeling pages of the main window. The user then has to bring those pages back by hand. The main window should keep its pages when the waveform window opens. Only the measurement set-up page in the set-up window should be hidden.

Right now Pulse_WaveformMenuCallback calls SetPulseParm and then sets Visible to 0 on kSlotSASW, kSlotDISPCURV, kSlotEXDTHD and kSlotMEASSETUP. After that it refreshes the display windows and shows the pulse panel. The main window treats the first three of those slots as tab pages, so hiding them takes pages away from the main window. I want the same behaviour the other menus are moving to, where every main page keeps its tab and only the set-up window's measurement page is hidden. The fix in the callback is to hide just kSlotMEASSETUP and leave the main pages alone.

I don't switch the shown page here, for example through ShowMainPage. The waveform window is a separate window, so the main window should stay on whatever page it already shows. The WaveformPanel test should pin this down. After the SASW, DISPCURV and EXDTHD panels are displayed and the menu runs, the pulse panel is shown, MEASSETUP is hidden, and the three main pages are all still shown. The deltaT text and the other items doing nothing stay as they are in that test.